The mount-rate report sends one count query to the database for every listed date, and does so for every drive, every cartridge and every hour of the day. On an address with a long date range and many drives and volsers, that adds up to a very large number of statements, and the report is slow and loads the database. I want each address's counts read with far fewer statements, while the report text stays byte for byte the same, in both window and mail mode. The old per-date way should remain available so the two can be compared.

Today DriveMountRate, VolserMountRate and HourMountRate each call countPerDate. That helper runs a statement from context.statements (driveCount, volserCount or hourCount) once for each date in the list. So one address costs roughly dates × (drives + volsers + hours) round trips, and there are 24 hour bins. The numbers are right. The cost is in how many statements it takes to get them. A GROUP BY over the whole date range gives the same counts in a single result set, keyed by the statistic's key and the date.

Here is the plan. Each statistic gets one statement for the whole range. ReportStatements gets driveCountsByDate, volserCountsByDate and hourCountsByDate, which return rows of key columns, then the date, then the count. The date text must match what the dates() query returns, or the lookups will miss. So I pull the Oracle TO_CHAR expression out into a shared dateText() and have dates() use it too. In reportAddress I read those result sets into a BatchedCounts that lives for the one address. Drives and volsers are one map each, and the hours are an array of 24 optional maps. MountRateContext gets a batch pointer. The per-statistic functions look up each listed date in the batch. A date with no row means no mount, so it counts as 0. That should equal what a per-date count(...) returns, which probably comes back as 0 rather than no row, but I want the test to pin this down.

I could have made the per-statistic functions query lazily and cache the results. Reading everything up front in reportAddress is simpler, and it keeps those functions pure lookups. I could also have grouped the hours by computing the hour in SQL. But the per-date hourCount uses a "between start and end" range on time, and each dialect formats times differently. Reusing the same range condition per bin, with one grouped statement per bin, keeps the bin edges exactly as before, including the last bin's open ">= start" when there is no next HourBins entry. That costs 24 statements rather than one, which is still independent of the number of dates.

Now the edge cases. readBatch returns nullopt when selectTexts fails. That statistic then falls back to the per-date path, so a failing grouped statement never blanks a line. Whether the per-date error handling then still ends the worker is left as it was. The drive key joins frame and drive with a space, so the lookup side must build std::to_string(frame) + " " + std::to_string(drive). Those strings have to match the database's text rendering of the numbers, which probably holds for plain integers. BatchedCounts::key uses a unit separator so that a volser and a date cannot run into each other. HourMountRate picks its bin with atoi on the start text. It only uses the batch when the bin is within 0 to 23 and that bin loaded, and otherwise it falls back. The hour loop also checks request.stopped() so a cancelled run does not issue the remaining statements.

Nothing else about the output has to change. The counts feed TruncatedDeviation and statisticLine exactly as before. I shadow the parameter as `shared` and build a local context that carries the batch, so callers of reportAddress are untouched.

To keep the old behaviour reachable I add ReportRequest::referenceCounts. When it is set, the batch pointer is null and nothing is pre-read. The test that matters runs the whole-text mount-rate fixture twice, once as usual and once with referenceCounts on, and requires the text after the header to be identical. That covers the key formatting, the zero-fill for missing dates, the hour bin edges and the date text all at once. It should run under each database dialect the fixture is parameterised over.